Combo boxes that list stored names, such as payers, re-measure every name each time their list changes. A list of thousands of payers is refilled at every save, so saving slows down. The drop-down list should still come out as wide as its longest name needs, within the screen, without that cost on every refill.

Today sizeApartFromItsList fixes the box's own size from a character count. It also connects a lambda to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each time one fires, the lambda walks every item, takes its horizontalAdvance, adds margins and the scroll bar, and caps the result at the screen's available width minus the holder frame. When a list of thousands is cleared and filled again at save, rowsInserted probably fires once per added row, so the full scan repeats for each row. The width only matters when the list is shown, so I measure once, right before the list opens.

That means overriding showPopup, and a free function cannot do that. I turn it into a QComboBox subclass, StoredNamesBox. The constructor takes the character count, and showPopup runs the same measurement and then calls the base class. The header then needs the full QComboBox include. The callers in comboBox() and TFormdl construct StoredNamesBox in place of QComboBox and drop the old call. One edge case: screen() can be null, and then the cap stays QWIDGETSIZE_MAX, as before. A test should check that the opened list is at least as wide as its longest name, is no wider than the screen, and that the box's size still ignores the names.